When a file's header reads but its codestream will not decode (damaged data, or a window beyond the allowed memory), the viewer throws out of an event handler. The failure lands in the application's generic handler, the picture state is left half-set, and a resize or zoom repeats the same failure. Instead, the window should stay open and leave the picture empty. It should tell the user once, in a message box that does not block, why it cannot draw the section. The command-line render and the batch exports, where nobody watches the screen, should report the same failures and file warnings themselves and stop.

Today decodeBitmap throws a std::runtime_error built from the path and the decoder's error whenever get_current_window_data fails. Both get_optimum_image and get_zoomed_image call it from resize, timer and button handlers, so the exception escapes to the application's failure handler. Worse, get_optimum_image records last_reduction_number only after a successful decode, so every later resize at the same level tries and fails again. I'll make decodeBitmap return Result<QImage>, the same shape the decoder already uses, so the callers decide. For the overview I set last_reduction_number before decoding, so a failure is not retried at that level. I clear section_image and hand the empty image to the section. For the window I clear zoomed_image and refresh the chart. A later success resets the stored failure.

The failures live in two optional slots, overview and window, and decodeFailure() exposes one of them. setDecodeFailure shows a message only when the text actually changes, which is what keeps the box from reappearing on every zoom or pan. File warnings (duplicate header boxes, an unusable amplitude scale) are collected in a list and shown once from the existing showEvent, using a shown-count so a second show does not repeat them. Messages go in a non-modal box, not a blocking one, so event processing goes on. The message code goes in its own source file to keep the viewer file manageable.

Unattended callers need a way to silence the boxes but still read the texts, so a setShowsMessages switch plus accessors. The render tool prints the warnings to stderr and fails if decodeFailure() is set. The command-line batch and Export SShots check it after each frame and report which frame failed. The test should use a truncated codestream and check the points that follow. Exactly one message appears, with caption "Cannot draw the section", and its text equals decodeFailure() and the status text. The overview and window images stay null. A resize, zoom and pan add no message, and the application's failure count does not move.